Screen reader users get no spoken word on how a firmware update ends: success, camera error, disconnection, Stop, a refused package, an unknown product, or a failed send. The program should announce each outcome once. The test oracle should also catch an announcement that contradicts the log, such as success told before the log shows it, or a failure told after success.

The oracle header declares the events the driver feeds in: writes on the cable, log text appended, and log replaced. It checks the wire and the ports' state against a model. Nothing it receives covers what a screen reader is told. Once the program starts announcing outcomes, for example from GestionStart, GestionStop and ArretCom, the oracle needs a matching entry point. I am adding OnAnnounced beside OnLogAppended, and the header comment will state the new rule. Success may be told only once the success line is logged, and no failure may be told after it.

I am comparing the announced strings to the English catalogue texts, not to an internal code. That way the check sees exactly what a user would hear. The driver has to forward the headless panel's Announced change to the oracle before its TEXTBOX filter, or the announcement is dropped. A test should pin down that success is never announced before the log shows it.